Warnings from a calculation today are plain strings. The GUI and other callers can only tell which condition caused one, such as Boltzmann statistics becoming invalid near a band edge, by searching the text. We want each warning to say what kind it is, with its readable message kept as it is. The doping-sweep Boltzmann validity note should also plainly be either present or absent, with no empty string meaning "nothing to say".

Today BoltzmannValidityNote returns a std::string. An empty string means the sweep needs no note, and callers must test for emptiness and match on text. The sweep publisher also passes warnings as a vector of strings. I am changing both to carry a warning value that holds a WarningKind and a Message. The note function will return std::optional<Warning>, so "no note" is a disengaged optional rather than a magic empty string. I prefer this to keeping strings and adding a parallel kind enum, because one value can't drift out of sync with its text. JSON output still writes only the messages, so the report format shouldn't change. Headers are also moving into io/ and physics/ subdirectories, so the includes in this test need updating.

The tests should pin down three things. When the Fermi level reaches the conduction band, the note is present, its kind is BoltzmannValidity, and its message text is unchanged, including the "Boltzmann statistics is not valid from" prefix and the "use Fermi-Dirac statistics" advice. A Fermi-Dirac sweep with no reached band yields no note at all. The publisher's Warnings override in the other test must take the new type too.